On Windows, screen readers say nothing when the clap sets a new tempo on the LCD display. The events raised today are only picked up on Linux by Orca. Windows users need the new BPM read aloud too, and other platforms should keep working as they do now.

In clap(), after updating the display, the code raises a change event and then an ObjectShow event on lcdNumber through QAccessible::updateAccessibility. Orca speaks the shown notification on Linux. On Windows, Qt's UI Automation bridge passes on neither event, so a screen reader hears nothing there. What a Windows reader does speak is a notification. Qt raises one for a text value change before 6.8, with "most recent" handling, so a reader still talking drops tempos it has not said yet. From 6.8 on, Qt raises it only for an announcement, with "all" handling.

So, under Q_OS_WIN only, I build the tempo string from bpm. I send a QAccessibleAnnouncementEvent when QT_VERSION is at least 6.8, and a QAccessibleValueChangeEvent otherwise. I keep this Windows-only because the AT-SPI bridge on Linux would warn about a value change coming from an object that has no value. A test should check that Windows on each side of 6.8 speaks the new tempo, and that Linux behaviour stays the same.